The named-group test in the element-tree suite also asserts that a group's colour glides to its hover and idle targets in exactly 29 renders. That pins a tuning detail, not behaviour, so the test fails whenever the glide's rate or stepping changes even though groups still look right. Meanwhile the tooltip fade has its own separate render test that builds the whole manager again. I want the group test limited to padding and title placement, and the tooltip checks folded into the existing frame test.

The group test does two things now. It checks that a named group pads by its margin and opens its frame where the title sits, with the title's y derived from the font's line height and descender. It then calls MouseEntered and MouseExited, renders repeatedly, and expects every colour component to come within 1 % of ms_activeTargetColour or ms_inactiveTargetColour after exactly 29 frames. That count is an easing constant dressed up as a requirement. Any retuning of the glide, or a change from per-render stepping, breaks it without any visible regression. So I am dropping the glide loop, which leaves the test with no use for <cmath>. I am also renaming the test and updating the file's header comment so neither claims colour glide any more.

On the manager side, TooltipFadesInOverTheControlAndOut repeats Build only to hover the knob and watch the tooltip area. I will move it into the frame test. It turns on ms_enableTooltip before Build and checks the tip area is empty at first. After hovering it waits 15 frames instead of 2, because the tooltip needs that long to fade in, and expects more than 200 matching pixels. It ends by un-hovering and checking the area is clear again. The status-line checks stay as they are, just inside the longer wait.

For the fade-out, I am giving WaitFrames a second argument of 20.0. Its meaning depends on that helper, which I still need to check. The existing comment, 0.89^48 < 1/255, should stay true for the 50 frames waited. The tooltip test should pin down three things: nothing shows before hover, something shows after, and nothing shows after leaving.